On the conversations screen, the table-update steps have three problems. A failed reload of the update stamps or of a table is only written to the log, so the operator sees nothing while it keeps retrying. Storing the stamps makes the pool task wait on the UI thread, which holds the SQLite lock during the writes. And after the quick-message table is reloaded, the quick messages offered stay stale until the next start. Failures should appear in the screen's error strip and clear on the next success, the UI should stay free of SQLite work, and fresh quick messages should show at once.

Today RechargeMAJ runs a pool task that asks the server for MajConversations. It then calls ThreadSynchronize, and on the UI thread it takes ProtectionBaseSqlite, opens a transaction, deletes the distant stamps and inserts each new one through TRqConversation and a TRqAuto before calling AProc. MajSuivante has the same shape: it runs the loader in the task and hands FinEtapeMaj back through ThreadSynchronize. Both decide whether the screen is still alive by checking a QPointer together with the stop signal. ChargeInfos reads rqMaj field by field under the lock, and btForcerMajClick deletes the local stamps itself. Essaie returns only a bool, so a failure leaves nothing for the UI to show. The loops wait 500 ms or 5000 ms and try again without telling anyone.

The root cause is that this file speaks SQL and manages the lock directly, on the UI thread, and the same is true in the sibling files. Those siblings are moving to a cache that owns its statements and hands back plain values. I am doing the same here. EnregistreMajDistant stores the stamps from the task, Maj() returns a list of TLigneMaj, and EffaceMajLocal clears the local stamps. That lets the TRqAuto, TRqConversation, TDBMapper and TDbField includes go. I could keep ThreadSynchronize and just shrink its body, but then the task would still wait on the UI for every round. For the UI hop I am using RemetUi with the context's token, like the other loads, and resolving the screen with EcranDe(Jeton) instead of a QPointer. The other loads already reach the screen that way, and the token probably covers both the destroyed screen and the stopped screen in one check.

Because the stamps are now written inside the Essaie body, a failure to store them is a failure of the step. It gets the same 500 ms retry as a failed server call, and I am noting that in a comment. The stop signal is checked only at the head of the loop and in the wait after a failure now, not before the write. Whether the cache itself honours a stop mid-write still needs a look. The connection now comes from C.Connexion(), and I need to confirm that the context exposes that name.

For the operator, Essaie gains an out string that is filled from TCacheConversations::TexteErreur, or with "erreur inconnue" for non-standard throws. A small MontreErreur helper posts AfficheErreur through the token after each failed try. On success, MasqueErreur runs in the UI step of RechargeMAJ and at the top of FinEtapeMaj. It runs before the generation check, so a finished step still clears the strip even when "Plus tard" or "Forcer MAJ" has dropped its list.

There is also a missing refresh. When the table just reloaded is messages_raccourcis and the screen has started (OkDemarre), FinEtapeMaj calls ChargeMessagesCourts. That call also comes before the generation check, because the data is fresh either way. MajSuivante now captures the whole TContexteTache instead of separate Stop and Logger pointers, so it can reach the token.

Tests should check several things. A server or store failure shows the error text and keeps retrying, and the next success hides it. The stamps are replaced in one go, and ChargeInfos lists only the tables whose distant stamp is newer than the local one. "Forcer MAJ" lists them all again. Closing the screen while a step is in flight must not call into it. Reloading messages_raccourcis refreshes the quick messages only after start. A stale generation still clears the error but does not advance the list.